Several test files each keep their own copy of the console's expected texts: the command prompt, the connect handshake, the "Connected at" banner, the "not Connected" error, the echo-test character run, and the firmware confirmation question. When the console wording changes, every copy has to be edited by hand and they can drift apart. Each text should be defined once and shared by every test that checks it.

Today this device test file defines `prompt`, `handshake`, `connected(rate)`, `test_chars(iterations)` and `not_connected` in its anonymous namespace. The console session tests repeat the same ones, and the prompt string is copied into the transcript, file-input, path and line-editor tests too. The firmware warning text is repeated as well. I am moving the shared console texts into one support header, `console_texts.h`, and the firmware dialogue texts into `firmware_dialogue.h`, with names like `firmware_dialogue::confirm` and `::failed`.

I keep truly local helpers where they are. `garbled` describes emulator behaviour specific to this file, so it stays here. Local strings such as `eio` or `config_failed` stay in their files. The moved definitions must keep their exact bytes, including the `\a` bells, the `\x03`, and the '@' to '~' run with its default of one iteration. Otherwise every expectation silently changes.

The tests keep their names, since the header exposes `prompt`, `connected` and the rest under the same identifiers. Success here means the existing suites pass unchanged against the shared definitions.

One thing still needs a check: the firmware failure text. In the file-input test it is "Error: Firmware update failed!\n\tTry again!\n". In another test it also carries "Firmware file has some kind of error!", so `firmware_dialogue::failed` must match whichever form each call site expects.